Memory names used to hand in-memory packed data to the CXPK unpacker are built through a header that lives under io/cxpk, and MakeMemoryName writes into the caller's buffer without being told how large that buffer is. The helper should live with the shell code and take the buffer size explicitly, so that every caller bounds the write.

Today the collation weight-table code and this consistency test declare a char array of CX_MEMORY_NAME_MAX and call MakeMemoryName with only the buffer, the packed block's data pointer and its size. The function probably just assumes the buffer is big enough. That is fine while every caller happens to use CX_MEMORY_NAME_MAX, but nothing checks it. I'm moving the header to shell/memory_name.h and adding a capacity argument. Callers pass sizeof name, so the bound follows the array itself and not a constant that could drift. I'm keeping the fixed-size array and the CX_MEMORY_NAME_MAX macro rather than switching to an allocating variant, which keeps the call sites simple and allocation-free.

Everything that includes the old path has to change. That means the charset weight-table loader, the collation test, and another source file that includes it. The cxpk.h comment that points readers at io/cxpk/memory_name.h needs updating too. Other includers should be found with a search. The test still unpacks both kPackedTableS and kPackedTableI through a memory name and expects 0 from UnpackCxpk. A further test should pin down what happens when the capacity is too small, probably truncation or an error, depending on the new contract.